The joint wrapper test checks `getDescription()` by comparing it with the `description` data member, which ties the test to that member. It should instead show through the public interface that `getDescription()` hands back the joint's own description, not a copy, so edits through it reach `getType()`.

Right now the test asserts `joint->getDescription()` equals `joint->description`. That passes only as long as the test can reach `description` directly, and it says nothing about what a caller sees. I want a check that a user of the wrapper would care about. So I write `jointType::prismatic` into `getDescription()->type` and expect `getType()` to report prismatic. That proves the returned object is the one `getType()` reads, which a copy would not satisfy. Whether anything else still uses `description` directly needs a look; I am not changing that here.

The test goes on to rename the DART joint and check `getName()` and `name` on the same `joint`. Later assertions may also depend on its kind. So I set the type back to `jointType::continuous` right away, which leaves the fixture as it was. The earlier `getType()` check still pins that the description reports continuous even though DART's joint is revolute.